A publisher on the MQTT UADP transport sends its data messages but never sends the discovery announcements: dataset metadata, the connection description, and status. Subscribers relying on discovery cannot decode or find it. It should announce once the broker connection is up, and again after every reconnection.

Today OutputUpdate only checks InOp, opens the UDP port lazily for the UDP transport, and goes on to cyclic sending. Nothing on the MQTT UADP path publishes announcements. Retained broker messages may be stale or missing after a reconnect, so sending them once at startup is not enough. I'll keep a pending flag that starts set. While no connect request is outstanding or the connection is not operational, the flag gets set again. Once connected and started, I try the announcement pass and clear the flag only if it succeeds. A failed publish is retried on a later cycle.

Doing this in OutputUpdate, before the UDP branch, reuses the existing cyclic state instead of adding a separate connection callback. The announcement builders, sequence counter and status QoS go into the class and a separate source file. Writers can name their own metadata queue in the JSON config. The fuzz target should also exercise the announcement reader. Tests should check three things: announcements happen once after connect, happen again after a drop and reconnect, and are retried after a failure.